When a data file is read again (Ctrl+R or the file watcher) while an undo step still holds a plain channel that is out of the registry, that channel keeps the samples of the IO from before the reload. Undoing the step re-registers it with stale data, so the view shows old values next to fresh ones. Once it is registered again, such a channel should show the current file's IO of the same original name. Where the file no longer has that IO, it should keep showing what it showed.

Today `restoreChannels` walks the registry at a re-read and rebinds every plain channel, meaning one with an empty function, to the IO whose original name matches exactly, so names differing only in case count as different IOs. Only registered channels get this. A channel that an undo step has taken out of the registry misses the pass. When `addChannel` later puts it back, nothing checks its inputs, so it stays bound to an IO object that no longer belongs to `mIOs`. That is the stale data the user sees after undoing past a reload.

The fix belongs in `addChannel`, because every way back into the registry goes through it. I'll pull the exact-name lookup out of `restoreChannels` into a small helper so both places match names the same way, case-sensitively. Before registering, the channel is checked. If it has a function, or its source is another `DataSource`, it is left alone. If any of its inputs is still one of `mIOs`, it is current and needs nothing. Otherwise it gets rebound to the IO of its original name. I don't want to rebind blindly the way `restoreChannels` does, which passes null when nothing matches. For a channel coming back from undo, a missing IO should leave it showing what it held rather than empty it, so I rebind only when the lookup finds something. The check on current inputs also avoids a pointless rebind on the ordinary path.

A test should undo a chain of steps across both reload kinds, Asked and Watched. After the undo, the re-added channel's samples should equal those of the current IO, and the selections should match what they were. A second case should cover a file that dropped the IO, where the channel keeps its old data.